When the sign of a number field is toggled, the page's answer gets its "caret" member by splicing text into view JSON that has already been written, which relies on the last character being the closing brace. The caret should be written together with the rest of the view, and the page should receive the same answer as it does today.

Right now `toggleSign` calls the public `edit`, which swaps commas for points in Weight and Arm fields and returns the finished JSON. A file-local helper, `with`, then inserts `,"caret":[start,end]` just before the final character of that string. This works only as long as `viewJson` always ends with `}`, and it means the view is serialized in two places. I'll split the work of `edit` so the comma swap and the session edit return a `View`, through a private `editNumber`. `viewJson` will take an optional pair of ints and write the caret itself, after `taken`. Both `edit` and `toggleSign` then go through the same path, and `with` can go.

The member order stays as before: `with` inserted the caret just ahead of the closing brace, so the caret still comes after `taken`. The comma swap must still run on the toggle path, so the text from `toggleSign` still passes through the Weight/Arm replacement. `viewJson`'s other callers pass no caret, so the default keeps their output as it is. A test should check three things. First, `toggleSign` yields the same caret pair as before, both with and without a `taken` member. Second, plain `edit` carries no caret. Third, a comma typed in a number is still read as a point on both paths.